Whether a conversion carries CR LF through as stored, or folds line ends to LF for the writer, is decided in several places by separate boolean checks: a "keeps line ends" helper, plus scattered `target != utf16` and `source != utf16` tests. The command line now needs standard output to stop carrying CR LF through when it goes to a terminal, or when it shares one file with standard error. A single yes/no cannot say that. I want the line-end decision made in one place and used the same way by the command line and the in-memory conversions, so both produce the same bytes.

Today `set_line_ends` asks `conversion_keeps_line_ends(target, lf_only)` for one boolean. When it is true, both streams keep line ends as stored. It also copies `lf_only` onto the output stream. Separately, `convert_memory` and `PartConverter::convert_part` work out text mode as `source != Code::utf16`. They also pass `target != Code::utf16` to `reset_memory_output` to say whether the output stream translates. That makes three spellings of related rules, each derived on its own from the source, the target or `-l`.

The trouble is that the command line now needs one output's setting to differ from the rule the target gives. Standard output should not carry CR LF through to a console, or where it interleaves with standard error in a shared file. With only a constexpr boolean over target and `lf_only`, that exception has nowhere to live. It would have to be bolted on beside the other checks, and the memory path and the file path could drift apart. A shared value that records the separate facts fits better: whether line ends are carried, whether the writer makes its own, and whether output ends lines with LF alone. The run options can hold one such value for output files and a copy for standard output with `carried` cleared where it goes to a console or shares a file with standard error. The library builds the same value from `MemoryOptions`.

So I'll drop `conversion_keeps_line_ends` in favour of `line_end_setting(target, lf_only)`. In this file a small `line_ends_of(options)` wraps it, so every place asks the same question. `set_line_ends` then hands the setting to helpers that set up the input, set up the output, and probably let the output follow what the input does. The open-coded `target != utf16` becomes `!by_writer`, and `source != utf16` becomes `read_as_text(source)`. I'd rather have helpers own the stream flags than keep poking `out->lf_only` and `stream_keep_line_ends` here, since the driver must apply the same setting to its streams.

The edge cases are UTF-16 and `-l`. A UTF-16 source must still be read as stored, not in text mode. A UTF-16 target's writer still makes its own line ends, so its memory output must not translate. With `-l`, line ends are folded to one LF before the converter, and the output ends lines with LF alone. Both the whole-buffer path and the part-by-part path must get identical settings, or the same text converted in parts would differ from whole. The 0x1A check in `convert_part` depends on text mode, so `read_as_text` must agree with the old test exactly. The comments in the converter header and on `ConvertOptions::lf_only` should point to the new header rather than to the removed helper.

Tests should pin down that memory conversion output is byte-identical to file conversion for CR LF input across targets: Shift-JIS/EUC/JIS keeping CR LF, UTF-16 output, and `-l`. They should also check that the whole and part paths agree. On the driver side, a test should check that standard output to a terminal or merged with standard error gets no carried CR LF, while output files still do.